A receipt-printer job takes each page's width as given, so a page wider than the print head gives rows the printer cannot print. Pages should be drawn no wider than the head, and later pages should be checked against the first page's full paper settings, not just its width.

Today EscPosJob draws each page on a DotCanvas at the printer's resolution and streams rows through EscPosEncoder. The canvas width probably comes straight from the page settings. The first page's width is kept in firstWidth_, probably so later pages can be compared against it. Nothing limits that width to the printer's head, so an oversized page gives rows longer than the head can print.

I want the canvas limited to the head's dot width when it is created, and the class comment should say so. I also want to stop keeping a bare int and keep the first page's SpoolPageSettings as firstPaper_. Then later pages can be compared on more than width, and any limiting works from the same settings. I still need to check every place that reads firstWidth_. Edge cases are a page exactly as wide as the head, one wider, and a head width that is not known. Tests should check that an oversized page gives rows no wider than the head, and that a later page whose settings differ from the first one's is caught.